When `strata-report --summary` cannot write its output, it should not quietly succeed. This happens when the output stream has failed or standard output is a device with no room, such as /dev/full. The command should exit 1 and print one line giving the reason. Scripts and users need to be able to tell when a summary was lost.

Today RunSummaryCommand takes only out and err, and main passes std::cout. The header says it returns 1 when the summary cannot be written. But a write to standard output that the system rejects, such as ENOSPC on /dev/full, probably surfaces late or not at all through a buffered, unsynced std::cout, so the reason is lost. I will add an optional outDescriptor that defaults to -1, and main will pass STDOUT_FILENO. When it is set, the summary is written straight to that descriptor and a failed write is reported with the system's reason. When it is -1, the ostream is used and its fail state is checked. This matches how RunReportCommand already takes a descriptor. The alternative of flushing std::cout and checking its state would give no errno text. With the descriptor available, I can also refuse a standard output that is one of the summarised files.

The tests pin the exact messages. A stream with badbit set gives "strata-report: cannot write the summary: the stream failed". Opening /dev/full as the descriptor gives "...: no space left on the device". Both exit 1. The test closes the descriptor before it checks the second message.